Walks over decimals and numbers, and walks whose pass has no condition, still spend too much time on each pass. Every pass rereads the walk's state to fetch the next element, and the general walk loop calls the last POP through its function pointer instead of putting the next element in place. A name counted up in the body (`c := ( c + 1 )`) also costs a call on every pass. These loops should get faster. Results must not change for mixed element types, lists changed during the walk, long lists, breaks, errors or the debugger.

The decimal and numeric pass loops now finish each pass with WalkNextInPlace. It rereads the walk from the step every time: the control's counter and end, the elements pointer, and the sequence's change count. It then copies the next element over the top. RunWalkPassProgram, the loop for walks whose pass has no kIfThen at the front or before the POP, does even less. It always goes through PopLastWithNext, PopLastTextWithNext or the step's run, so it never puts the element in place inline. In the decimal loops, RunWalkStep inlines only the `sum := ( copy_any 3 + sum )` form. A counted-up name still pays an indirect call on every pass.

I plan to keep a small cursor across the passes: a pointer to the next element and one to the walk's end. Both should stay in registers. WalkCursorOf builds it once from the last step. It leaves both pointers null when there is no walk, when the POP's run is neither RunPassPopLast nor RunPassPopLastText, or when counter + 1 falls outside [0, end). WalkCursorNext then only has to compare next against end and check that the sequence's change count still equals the walk's recorded one. After that it copies the element, notes the top replaced, bumps the counter and advances. For texts it moves the pointer and defers to TopTextTakesNext with counter + 1. It returns false and changes nothing if the element owns a payload where a DEC was expected, or if a text meets a non-text.

When the cursor declines, the POP's run executes as it stands and may move the counter. The cursor must then be rebuilt, and I put that in a noinline WalkCursorAgain to keep the hot loop small. A cursor that starts null stays null, because the conditions that make it null don't change within one run. So I only rebuild when walk.end is set, which also avoids repeated rebuild calls in runs that never use it. The list being appended to or rebound mid-walk is covered by the change-count check. That check sends control to the real POP, and the loop then rebuilds the cursor after it.

I won't use the cursor in the STR pair loops. There the texts' reference counts already take the registers, so the two pointers would spill to the stack. Rereading the step through WalkNextInPlace is cheaper in that case, so those loops keep it under `if constexpr (type == mivType::STR)`. The numeric loops use the cursor, and they pass `known` when the top's type is still valid (`same`). With `carry`, the carried top stays correct because nothing runs between the POP and the next comparison. Without `carry`, I record carriedAt after the cursor step, as before. In RunWalkPassProgram I take TopRun(1) and try the cursor before falling back to the dispatch on `run`.

RunWalkStep also gets a direct case for kPassCountedUp, calling RunPassOperationAs with kPassNumber, kPassEntry, kPassOperandEntry and true. Presumably that keeps the same fallback for a name that isn't a number or that overflows, but I still need to check that it reports failure so PassOperationRunOtherwise runs the general path. The doc comments on WalkNextInPlace and RunWalkStep need updating to say where each approach is used and that counting up is now inlined.

A test should run walks over lists with decimals mixed with numbers, texts and nested lists, so the POP falls back and the cursor is rebuilt. It should read the element right after such a POP and use a list appended to or rebound inside the walk and redefined between runs. It needs a list long enough that no cursor is formed. It should include a counted name starting at the int maximum and one turned into a decimal mid-walk, plus a break, an error and a debugger in the body. Each walk should also be entered again. Every case must produce the same result as the unspecialised path.